The shared test helper that presses points on the board, reads the status line, triggers window actions and captures the board's state has the same name as the game's position type. The game now exposes its position as its own type, and code and tests increasingly use it alongside the helper, so one name means two unrelated things. The helper should get a distinct name that describes what it does: viewing and poking the window. Every test should then refer to it by that name, with no change in what any test checks.

This test class for the game label, TestSpiel, includes the helper header stellung.h. It routes nearly everything through the helper's static functions: status, loese and aktiv on the main window, and spiel to reach the SpielLabel. On the label it uses druecke, druckpunkt, pixel, setze, zustand and bild. Its own private wrappers, status(), loese() and aktiv(), just forward to the helper. Invarianten and Spieltreiber are separate helpers and are not involved.

The problem is the name. The game side now has a real type called Stellung. SpielLabel hands it out through stellung(), Lage can be built from it, and Computerspieler::irgendeineSeite and the new nimmSonstIrgendwas in the analysis test take a const Stellung&. A test-only helper with the same name clashes with it. Depending on which headers a test pulls in, that is either a redefinition or a reader guessing which Stellung a line means. The model type is the domain term and is used in production code, so the helper is the one that should give way.

I could wrap the helper in a namespace or add an alias in each test. That would leave the header named stellung.h and every call site still reading as if it worked on the position. A clean rename is simpler, and a name meaning "view" fits: the helper looks at pixels, the status bar and action states, and simulates presses. It never models the position itself. In this file the rename is mechanical: swap the include and replace every Stellung:: with the new name. That covers the wrappers, init, druck, the zug rows and body, the blink and undo checks, and computerBeendetZurueck. Argument lists, coordinates, expected colours and status strings stay exactly as they are.

There is one edge to watch. This file must not end up depending on the model type through the old include by accident. After the rename, any leftover Stellung:: call here would resolve against the model type and fail to compile, so the compiler will catch a missed occurrence. I also need to keep the long drawing string in computerBeendetZurueck intact. Only the qualifier in front of setze changes, and the continuation line's indentation is cosmetic.

The rename goes beyond this file. The helper's header and source need the new name. The other test files also use it, including the hint test with its endspiel constant and the thread test and analysis test. Build listings that name the helper source probably need updating too, and I still need to check that. Those other tests are changing anyway to use the model type, for example Lage(spiel.stellung()) in place of copying the board and the move history giving side numbers directly. That is exactly where the name collision would bite. Includes of the old field headers such as field/richtung.h move to model/ in at least one of them.

For verification, no new assertion is needed here, because behaviour must be identical. The existing checks are the test. The red and black blink at pixel (21, 2), the status lines such as "Mensch: 0, Computer: 30, fertig", the state comparisons around undo and redo, and the cyan count must all hold unchanged. If the whole suite builds and passes with only the helper's name changed, the rename is proven.